The findmp3 command-line tool and the window's result list lose any character the system code page cannot hold. A typed --title, --artist or --album with, say, Japanese or Cyrillic letters gets squeezed into code-page bytes, with "?" where a letter does not fit. That "?" then matches the wrong tags, or none. The printed hits and the list columns likewise show ID3v2 titles with question marks. Detail searches should match ID3v2 fields by their full Unicode text, and each hit should also carry its six tag fields whole, as readable text, so nothing the code page lacks goes missing.

Today ToCodePage turns a typed argument straight into the system code page's bytes. In a UTF-8 or plain C locale it calls CodePage::FromUtf8. Otherwise it decodes with mbsrtowcs, builds UTF-16 by hand (surrogate pairs included), and calls FromUtf16. That one code-page string is all the engine ever gets in TitleText, ArtistText and AlbumText. Whatever the code page lacks becomes a substitute character before the search even starts. Matching against ID3v2 is then comparing a lossy string against a field that was itself squeezed through the same code page.

The cause sits at the point of conversion: we throw away the Unicode form too early. So I split the step. LocaleToUtf8 gives back UTF-8 only: unchanged in a UTF-8 or C locale, otherwise each decoded wide character appended with CodePage::AppendUtf8. That also drops the hand-written UTF-16 step. The text lambda then derives the code-page bytes itself with FromUtf8. For a criterion it also stores the UTF-8 in a new field of Options, which main hands to the engine as TitleUnicode, ArtistUnicode and AlbumUnicode. The mask and fast texts keep going only as code-page bytes, because the pointer defaults to null.

I could have kept only UTF-8 and converted back inside the engine. But ID3v1 tags really are code-page bytes, and the engine still needs that form for them. Passing both also lets the engine see when the code page cannot hold a criterion: FromUtf8 followed by ToUtf8 does not round-trip. In that case it clears the code-page form, so a "?" cannot match every "?" in a v1 tag. When the Unicode form is empty, as it may be for a caller that never sets it, the engine falls back to deriving UTF-8 from the code-page text. That keeps older callers working.

Output changes too. PrintHit keeps the six code-page fields exactly as before, under the same keys and in the same order, so existing consumers of those bytes are unaffected. After them it adds a "text" object with the same six names, holding the whole UTF-8 texts from the new Text fields of TFindMP3Info. I reuse the key literals, stripping the leading ", " for the object's first member. I write those values with JsonOut::AppendUtf8 instead of AppendString, since they are text and not raw bytes. The Text fields are filled for hits only, which is fine because only hits are printed. The window's RowFromInfo should switch its columns to the Text fields as well.

Edge cases to watch. An argument that is invalid in the locale is still refused with the same message. A four-byte character from mbsrtowcs has to come out as a single UTF-8 sequence. An ASCII criterion behaves exactly as before in both tag versions. A v1 field holding bytes above 0x7F is shown through the code page's ToUtf8. The two-character substr on the first key needs care, so that the object reads as valid JSON.

Tests should pin down several things. A Cyrillic or Japanese --title finds the ID3v2 tag that holds it, and does not hit a v1 tag full of "?". Each hit's "text" object shows UTF-16, UTF-16BE, UTF-8, v2.2 and Latin-1 frames whole. The old byte members stay as they are. The list rows show the Text fields. The test run uses code page 1252 so that the lost characters show up.